The table, CSV and JSON writers only accept a TOrderList, so they can print only the rows that list holds. We now need to export rows from elsewhere, mainly the order database, in the same three formats. Building a TOrderList just to hand it to a writer is awkward, and copying the writers would let the formats drift apart. Any ordered stream of order rows should be writable as a table, CSV or JSON. The output must be exactly what the writers produce today, and existing callers that pass a TOrderList must keep working unchanged.

Today WriteCsv, WriteJson and WriteTable each take a TOrderList& and walk it through list.ForEachRow. They touch no other part of the list. Each writer only needs "call this for every row, in order". WriteTable walks the rows twice: the first pass measures column widths with DisplayWidth and the second prints the padded lines. Only the walking ties these writers to TOrderList.

I'll make the row source a parameter. The header declares TRowSource as a std::function that takes a per-row callback of type std::function<void(const TOrderRow&)>. Each writer moves its body into an overload taking const TRowSource&. Every list.ForEachRow call becomes a call to rows. I considered templating the writers on the source type, but that would move their bodies into the header. A std::function keeps them compiled in this file, and the per-row call cost is small next to the string building. The old TOrderList& overloads stay as one-line wrappers that pass a lambda forwarding to list.ForEachRow. Existing callers then keep their signatures and get the same bytes. The generic lambda's each argument binds to the std::function callback. That should satisfy whatever ForEachRow accepts, but I'll check that ForEachRow takes a callable that a const std::function reference can bind to.

There is one contract subtlety. WriteTable calls the source twice and expects the same rows in the same order both times. The header comment says "each call hands every row to `each`, in order", and callers backed by a database cursor need to honour that. If the two passes disagree, widths could be wrong for rows that appear only in the second pass. An empty source still works: CSV writes only the BOM and header line, JSON closes with "]\n" because first stays true, and the table prints only its headers. A name lookup issue also matters here. Passing a lambda to a writer name now leaves two candidates. Only the TRowSource overload can take the lambda, since a lambda does not convert to TOrderList&, so the calls in the wrappers resolve correctly.

Tests should check that each writer gives byte-identical output through the TOrderList overload and through a TRowSource over the same rows. They should also cover an empty source for all three formats, and show that WriteTable widths come from a source that the writer calls twice. Any callers wanting to export database rows can then be switched over, which probably needs its own look.